The list of possible entries for grades, additions and levels doesn't work from the modal subject grade entry dialog. Its "mögliche Eintragungen" button shows the list, but the list belongs to the main window. The modal dialog therefore blocks it: clicks on it do nothing and it can't be closed. The same happens if the data sheet left the list open before the grade entry opened. The list should open beside the grade entry without covering the grid's columns, and it should take clicks while the entry stays open. Once the entry closes, the list should belong to the main window again.

Right now `TFachEingForm::BitBtn7Click` only calls `show()` on `BewHilfForm` when it isn't already visible. The code list was built with the main window as its parent and stays a child of that window. The grade entry runs as an application-modal dialog, so Qt treats every window outside it as blocked. The list appears, but it stays inert and sits wherever it last was, often on top of the grid the user is filling in. If the data sheet had already opened the list, it stays blocked behind the dialog too.

The fix is to make the list a child of the dialog while the dialog is up, because windows inside the modal widget's hierarchy keep receiving input. I'll remember the constructor's parent as `home_` and the current host as `dialog_`. `ShowBesideDialog(dialog, keepClear)` reparents to the dialog with `setParent(dialog, windowFlags())`, so the list stays a top-level window, then shows it and moves it. Reparenting hides the widget, so `show()` has to come after it. Hand-tuning modality flags on the list is the other option, but it would fight Qt's blocking logic and still leave the list's placement unsolved. I prefer reparenting.

Placement goes into a small free function. It clamps the top to the owner's top within the available screen geometry. It tries right of the owner's frame, then left. If neither fits, it pins the list to the screen edge farther from `keepClear`. The caller passes the grid's visible column area in global coordinates, which means the dialog needs a `GridColumnsOnScreen()` helper. `BewHilfForm` also has to become `TBewHilfForm*` in the dialog's header so the new method can be called.

Edge cases. With no dialog, or a hidden one, the list just shows as it does from the data sheet. If the list is already visible beside the same dialog, I leave it alone so the user's chosen position isn't reset. Switching to a different dialog first returns the list home. To get back home, I install an event filter on the dialog and call `ReturnHome()` on a non-spontaneous `Hide`. A minimize is spontaneous, so it won't detach the list. When `screen()` is null I skip the move. `TFachEingForm::showEvent` should re-run `BitBtn7Click` if the list is already visible, to pull in a list the data sheet left open.

The test should run the grade entry under scripted dialogs as `ApplicationModal` and cover both cases: list opened fresh, and list left open by the sheet. It should check three things while the entry is open: `activeModalWidget()` is still the dialog, the list is visible, and its frame doesn't intersect `GridColumnsOnScreen()`. It should then click `Button1` through the window handle, so modal blocking actually applies, and expect the list to close. After the dialog ends, it should check that `parentWidget()` is the main window again.